The chat, verification and profile screens each build their photo-upload picker request by hand, repeating the same width limit (1600) and JPEG quality (88). The upload size and quality rules should live in one place, so the three screens cannot drift apart when those rules change.

In runSendPhoto, ChatController fills an ImagePicker::Request field by field. It maps the sheet's "camera" answer to Source::Camera and anything else to Gallery, sets maxCount to 1, and hard-codes maxWidth 1600 and quality 88. VerificationController and ProfileController repeat the same two numbers. ProfileController differs in its count, which is maxPhotos minus the photos already present, and it always picks from Gallery. The Request struct already defaults to 1600 and 88, but nothing ties "what we upload" to those defaults on purpose.

I'll give ImagePicker a static helper that takes the source and the count and returns an upload request with the width and quality fixed. Each caller keeps only what varies, and the request becomes const. I prefer this over leaning on the struct defaults, because it names the intent and stays right if the defaults later serve some other use. The camera/gallery mapping and the count of 1 must stay exactly as they are. A test should check that the helper returns width 1600 and quality 88, and that the chat path still sends a single-photo request.